Tests cannot easily set up a file that holds exact raw bytes at a path spelled precisely as given. The existing helper writes text lines joined with CRLF through the platform save routine. Tests that need arbitrary content, or a file name in a specific letter case, need such a fixture to check that behaviour.

The shared test helpers can already write a file, but only as text: writeLines joins the lines with "\r\n", adds a trailing "\r\n", and hands the result to platform::saveText. That makes it unfit for fixtures that must hold exact bytes, such as odd encodings, no trailing newline or binary content. It may also resolve or normalise the path's case, so I cannot trust it to create a name spelled a particular way. fileBytes already reads raw bytes back, so what is missing is the matching writer.

I'll add a writeBytes helper that creates the parent folder with QDir().mkpath, opens the file directly with QFile using WriteOnly | Truncate, and asserts with ASSERT_EQ that the number of bytes written equals bytes.size(). That way a short write fails the test at setup. I'm skipping platform::saveText on purpose so the helper stays plain I/O and doesn't depend on the code under test. Because it uses ASSERT macros, it has to return void, like writeLines. Tests that need case-exact or byte-exact fixtures can then call it.